The application is meant to show all of Qt's own texts in Chinese whatever the machine's language, but today that only partly works. The file dialogs still label list entries "Folder" and "Drive" in English. Their size and date columns follow the system locale. Calendars in date boxes name months and weekdays in the system language. The open/save dialogs may also be the desktop's native ones, which the translations do not reach. I want every Qt-drawn text to be Chinese under C, C.UTF-8 or en_US. Dates and numbers the programs themselves write must not change. Installing the translations twice must stay harmless.

Right now `install_chinese_translations` loads the `qt_zh_CN` catalogue from Qt's translations path and installs it. It relies on that meta-catalogue to pull in `qtbase_zh_CN` and the other modules. Nothing else happens. The default locale stays whatever the system says, and `choose_open_file`/`choose_save_file` go through `QFileDialog::getOpenFileName`/`getSaveFileName`. Those may hand off to a native dialog that our catalogue cannot translate. Every call also creates and installs another translator.

There are three separate causes. First, Qt 6 asks for the file list's type names under the context `QAbstractFileIconProvider`. The Debian catalogue still files those same words under `QFileDialog`, so the lookup misses and English shows. Second, widgets take `QLocale()` when they are built. Calendar month and day names and the file dialog's dates therefore follow the system locale, which is "C" or English on the test machines. Third, `QFileSystemModel` formats size and modification time with the system locale rather than the default one, so setting the default alone does not reach those columns.

For the context mismatch, I could ship our own .ts file, but duplicating Qt's strings is a maintenance burden. Instead I install a small translator after the real catalogue, so Qt asks it first. It answers only for `QAbstractFileIconProvider`. It tries the catalogue under that context, then falls back to `QFileDialog` with the same source text. It returns an empty string for everything else, so lookup continues to the catalogue. It must report `isEmpty()` as false, or Qt may skip it. I parent it to the catalogue so both live and die together. I load `qtbase_zh_CN` directly rather than going through the meta-catalogue, since that is the module I need to query by hand. I set the default locale to Chinese (China) before any widgets exist. For the two file-list columns I add an identity proxy that reformats column 1 (size) and column 3 (date) with `QLocale()`. Folders fall through unchanged because they show no size. I expose a `speak_chinese(QFileDialog*)` that forces `DontUseNativeDialog` and sets that proxy. The dialogs code then has to build its own `QFileDialog` instead of using the static helpers. It must keep the accept mode, the existing-file versus any-file mode, and the `DontConfirmOverwrite` option.

For idempotence I give the catalogue an object name. A second call finds it among the application's direct children and returns true without touching the locale or installing again. One risk of changing the default locale is that anything in the programs formatting through `QLocale()` would shift too. That needs a look, and a test should check that program output such as a date box showing "2025-03-10" stays the same.

Tests should run under C, C.UTF-8 and en_US.UTF-8. They should check that the dialog labels and buttons are Chinese and that a save dialog's file list shows Chinese type names and Chinese-formatted columns. They should check that a date box calendar shows "三月" and a "周一" column header. A second install call must still succeed. Written numbers and dates must stay as they are.